The dark-theme test that checks Qt's self-drawn widgets (message box and others) are not light goes through a small local helper lambda, and its pixel-counting predicate has to capture that helper by reference. The checks should read directly, with the predicate needing no captures at all. What the test asserts must stay exactly the same.

Right now NothingQtDrawsItselfIsLight defines a local `lightness` lambda that wraps QColor::fromRgba(pixel).lightnessF(). It is used twice: once on the most frequent pixel from `counts`, which must be below 0.3, and once inside a std::ranges::count_if predicate declared with a default `[&]` capture, which counts pixels lighter than 0.6. That default reference capture exists only to reach the helper. It makes a stateless check look stateful and is the kind of thing linters and reviewers probably flag. The helper is a one-liner, so it adds indirection without removing any real repetition.

I'll drop the helper and call QColor::fromRgba(...).lightnessF() directly in both places. The count_if predicate then takes no captures, and I wrap that line to stay within the line length. The thresholds stay at 0.3 and 0.6, and so does the final ratio check against 0.3, so the test's meaning is unchanged. Nothing outside this test should depend on the helper. The test still pins down that the dominant colour is dark and that under 30% of pixels are light for every widget in the list.